When producing a result report or an analysis report fails partway through, for example because the disk is full, the half-written report set is left behind. The index and the report manager then list it as a real set, and its number stays taken. A failed production should raise its error and leave the folder, the set list and the index exactly as they were before.

Today ProduceResultReports reserves a set number, builds navigation links, and then writes the summary page and the detail groups. If WriteSummaryPage or ProcessDetailGroups throws, for instance an EReportFileError from a short write, the exception just propagates. Whatever pages it wrote and the entry in s_.ReportSetList stay behind. DropEmptyReservation only covers the case where nothing was written. ProduceAnalysisReport has the same gap around CopyTemplate and the page writes. I plan to wrap the writing part of each in a catch-all that removes the unfinished set and then rethrows, so the caller still sees the original error. The cleanup clears reserved_, deletes the set's pages, erases the matching list entry and clears written_. It must swallow its own EReportFileError so that a failed delete doesn't hide the real failure.

Putting the reporting in a try block rather than in a destructor keeps the success path unchanged. RefreshReportSetList and WriteReportIndex still run only when production completes. I'll move FileSizeLimit into the shared test helpers. Both tests will cap the file size. The result test checks that the folder's contents are byte-identical afterwards and that the next production reuses number 02. The analysis test checks that the folder files are unchanged and that the list names only index01.html.